Some windows need to show a field's description without letting it be edited. Today the only option is the description editor. The Simulation Manager's run configuration is one such case. The wanted outcome is a read-only view of the field's text. Asking again for the same field should bring the open view forward rather than open a second window.

Right now openDescriptionEditor is the only helper that opens a text window for a field. It opens an editable window and keeps at most one open per field. I want a read-only counterpart, openDescriptionViewer. The new Simulation Manager work, which reuses the run configuration window under other item names, probably needs to show a run's description without changing it. I'll build it from the pieces already in use: findOpenDialog with the "textViewDialog" name, and the field name as the instance key. If a viewer is already open for that key, I raise it and return.

Otherwise I read the owner's item value, treat a missing value as empty, and cut it to its first 1023 characters. I put that in textViewTextItem, set the left label, and clear the right label. The owner gets the viewer as a dependent, so it probably goes away with the owner. The header needs a declaration. A test should check the single-instance raise, the cut at 1023 characters, and the empty text when the field has no value.